UIHelper::openUrl quietly reaches for app-wide singletons to open its browser and tint its buttons. That makes the helper hard to test and hides what it depends on. Callers should hand over the application and channel list themselves. Every link, including the splash screen's disclaimer link, must still open as before.

Right now SplashScreenVC::disclaimerTapHandler reads appSettings from services_. It returns early if there are no settings or no disclaimer.url, and otherwise calls UIHelper::openUrl with the url and shared_from_this(). Inside the helper, ChannelManager::shared() supplies the main channel's tint, and the browser is made without any application. The helper is now being changed to take a platform::Application& and a ChannelManager&, so every caller has to pass them, and this splash screen is one of those callers.

I could try to pull both from services_. It is unclear whether services_ exposes them, though, and the other call sites pass platform::Application::shared() and ChannelManager::shared(). I'll do the same here so the sites stay consistent. That means including platform/ui/Application.h. I still need to check whether ChannelManager's header is already reachable here, since other callers include feeds/ChannelManager.h explicitly. The early-return guard stays as it is. A test should check three things: a disclaimer url opens the browser, the tint comes from the given channel manager, and a missing url presents nothing.